The main window's menus can only be opened with the mouse. When a box such as a component or frequency field has focus, the Menu key and Shift+F10 do nothing useful. Right-clicking such a box gives its edit menu plus the window's commands, like Copy parts list and Open Build, and the keys should do the same. The keys should also open the window's own menu when focus sits on the Exit or Open Schematic button. Keyboard-only users currently cannot reach these commands at all, and the two keys are the standard way to ask for a context menu.

Today MainWindow::eventFilter only handles QEvent::ContextMenu on QLineEdit boxes. It builds the box's own edit menu, adds a separator, then adds the window's commands. Right-clicking a button reaches the window's contextMenuEvent through normal propagation. Keyboard focus is the problem. Whether a bare Menu key press becomes a keyboard context event on the focused box depends on platform and style. Shift+F10 probably never becomes one. Nothing here listens for either key, and the Exit and Open Schematic buttons aren't filtered at all.

I'll recognise the keys in a small helper that matches Qt::Key_Menu with no modifiers or Qt::Key_F10 with exactly Shift. I'll use exact equality so Ctrl+F10 and similar combinations pass through. In the filter, on a matching KeyPress, I synthesise a QContextMenuEvent with the Keyboard reason at the control's centre, so the menu appears over the focused widget rather than at the mouse. For a line edit I feed that event back into eventFilter, which reuses the existing box-menu path instead of copying it. For anything else I map the centre into window coordinates and call contextMenuEvent directly. The buttons need the window menu, and that avoids depending on how a button treats a context event. I consume the key by returning true so the box doesn't also act on it. The buttons need installEventFilter(this) alongside the component and frequency boxes, and QKeyEvent must be included.

A data-driven test should pin all three cases: Menu in a box, Shift+F10 in another box, and Menu on Exit. Each case checks that the expected named menu (boxMenu or copyMenu) becomes visible and holds Copy parts list. Each case then triggers Open Build and confirms the build window exists.